A RESOLVED that reaches a node with no borrow held is checked for the plain-settle fast road only after the full down entry has been read. The general entry read does all its work first: touched scope, hold-back, content-id mode and the ordered-delivery lookup. Only then is the result tested, and the batch check comes last. In most cases the answer is decided by cheap wave-state bits that are already at hand. I want the plain-settle check to give up early on the first failing condition. It should fill the node's slots only when it holds, so the fast road does less work, and a RESOLVED that fails it should still take the general road with the same result as today.

Today `defer_plainly` handles an unborrowed RESOLVED by borrowing the arena and calling `read_down_entry` with a `DataSlots` pointer. That call reads the topology and wave entries, gives up on terminal, and gathers the live slots and the version slot. It then computes `current_touched_in_installed_scope`, `holds_back`, the Level1 mode and `OrderedDelivery::in_progress_on`, and packs them into a `DownEntry`. Only after that does `is_plain_settle` test running, touched, delivering, hold and the edge's `dirty_sent`, with `batch_collecting()` last. Every entry value is computed even when the first test, whether the node is running, already rules the fast road out. The slot-filling parameter also makes `read_down_entry` serve two callers with slightly different needs.

I plan to replace that pair with one inline reader that follows the same read order and faults as `read_down_entry`, returning false at each failed test. Running, terminal and `!dirty_sent()` come straight off the wave entry, so those are tested before the live slots are gathered. I need to confirm that `e.state.dirty_sent()` on the wave entry means the same as `edge.state.dirty_sent()` did on the edge entry. That needs a look where `wave_slots` and `slots_beside_wave_entries` are defined. If they differ, this test has to move after `s` is built and read from `s.edge`. After the wave-state tests come touched, `holds_back(s, false)` (false because running was already excluded), the ordered-delivery check, and finally the batch check. Slots are written only when everything holds. The content-ids mode is not needed on this road, so it is not read.

When the check fails, I read the entry again with the plain `read_down_entry(*a, node)` in the same borrow and fall through to `down_from_entry` as before. Failures pay for a second partial read, but the early exits keep that cheap in the common cases. I think this is better than keeping a combined read with an extra out-parameter. `read_down_entry` loses its `slots` argument and becomes simpler, so the version slot is no longer bound to a named local there. I should also check for other callers that passed slots; the comment on `DataSlots` needs updating to say plain roads fill it.

Edge cases. A terminal node must still end with no entry: the fast check returns false, and `read_down_entry` then returns nullopt, as before. A running node, or one whose DIRTY hasn't gone out, must go to the general road. While a batch is collecting, the general road must be used even if every other condition holds. A borrowed core or a non-RESOLVED message keeps the old path unchanged. Reading in the same order as `read_down_entry` keeps any fault, such as a stale key, surfacing at the same point.

Tests should cover each failing condition separately: running, terminal, not dirty-sent, not touched, held back, delivering and batch collecting. Each should confirm the message goes through `down_from_entry` with the same observable outcome as before. A passing case should confirm `deliver_plain_settle` receives the edge, aux and version slots for that node.